The single-launch tests are fragile. The helper that swaps environment variables for a test can alter the value it puts back: if the original is not valid in the file-name encoding, it comes back changed and can affect later tests. The lock-location test translates labels such as "runtime" into paths through a chain of comparisons that is hard to read or extend. One failing case also stops every case after it. The flood test's connection count rests on a wrong idea of how many connections Qt holds back. All of this should be fixed so each test checks what it claims.

ScopedEnv saves the old value with qEnvironmentVariable, which decodes it into a QString. The destructor then re-encodes it with QFile::encodeName before calling qputenv. That round trip is lossy. If HOME or XDG_CACHE_HOME holds bytes that do not decode cleanly, the restored value differs from the one the process started with. Every test that runs later then sees a slightly different environment. The fix is to store and restore the raw bytes: qgetenv returns a QByteArray, and qputenv takes one directly, so the value never passes through decoding. Setting a new value can still use QFile::encodeName, because those values are QStrings built by the test. Turning the class into a plain struct costs nothing, since it is a small test helper, and it drops the trailing-underscore names.

In LockLivesOnlyInAFolderNoOtherUserCanEnter, each case names its expected lock folder with a word: "runtime", "cache", "home" or "nowhere". A nested ternary turns the word into a path, and an empty QString stands for "nowhere". The path is really in the table, just hidden behind a code. I would write the path relative to the temporary folder directly: "run", "cache/P", "home/.cache/P". P stands for the lowercased program name, and nullptr means no lock is expected. The expected path then becomes the folder joined with the entry after replacing P with program. That is only needed once the launch is known to be non-null, so I can build it after the nullptr branch. The "unusable" check compares c.lockIn against nullptr, which is clearer than testing for an empty string. The replacement is case-sensitive and none of these relative paths contains another capital P, so it cannot touch anything else. Any new entry with a capital P would need care.

The other problem in that loop is that the final checks start with ASSERT_EQ on lstat. An ASSERT returns from the whole test function, so a missing folder in one case skips every case after it. I would fold the lstat result, the directory type, the owner being geteuid() and the mode being 0700 into one EXPECT_TRUE. Then a bad case is reported and the loop goes on. This check also keeps info from being read when lstat fails, because the && short-circuits. The ASSERT_NE on launch stays, because without a launch the LockPath call cannot run.

The flood test sets kHandful to 6, and its comment speaks of "Qt's queue". The comment in Listen claims that, with setMaxPendingConnections(1), Qt leaves further connections in the kernel's queue until one is taken. That is not accurate. Qt can still hold up to three connections it has accepted but not handed out. Only beyond that do the rest wait in the kernel.

So the Listen comment needs rewording, and the handful needs to cover both parts: connections being served at once, plus up to three queued inside Qt. That gives 7. I take the figure of four served at once from the server side. That limit probably lives elsewhere in the server code, and it is worth confirming before relying on 7. I would put the breakdown in the constant's comment so the number can be checked against the server.

What the tests should pin down stays the same: which folder receives the lock for each mix of runtime and cache conditions, and that the folder is a private 0700 directory owned by the current user. An unusable setup gives a null launch and Outcome::Unusable. The environment after each case should match the one before it byte for byte.